The number reader is supposed to read a stream the way a loop of scanf("%f") would, but it diverges on malformed input. When "%f" reads characters that never become a number, such as "2e+" or "0x", it still consumes them. Our reader instead backs off to the longest valid prefix, or consumes nothing on failure. As a result "2e+ 3" reads only 2 instead of 2 and 3, and "0x 2" fails forever instead of failing once and then reading 2. Make every conversion, failed or not, consume exactly what "%f" would, so results match the C library on malformed words too.

Today `NumberReader::read(float&)` hands everything from `word_pos_` to `word_len_` to `std::from_chars`, and falls back to `std::strtof` for hex, a leading '+', infinities, NaNs and out-of-range values. On success it sets `word_pos_` to wherever the converter stopped. On failure it leaves `word_pos_` alone, which is what the header comment promises: a failed conversion consumes nothing. Both converters back off to the longest prefix that is a number. "%f" does not back off. It reads on while the text could still become a number and keeps what it read. So for "2e+" it yields 2 and swallows "e+", and for "0x" it fails and swallows both characters. The mismatch is about which characters are taken, not about the value.

I will fix this by first working out how many characters "%f" takes from the front of the word, with a small scanner. It handles an optional sign. Then either an "inf"/"infinity"/"nan" spelling, or a decimal or "0x" hex mantissa with at most one point and an exponent ('e', or 'p' for hex) that needs a digit before it and may take one sign after it. `word_pos_` advances by that length whether or not conversion succeeds. The conversion then sees only that slice. For `from_chars` that means passing the slice's end as `last`. For `strtof` I temporarily write a NUL at the slice end and restore the byte afterwards, which is why `first` and `last` become non-const.

Why not keep letting the converter decide the extent? That is exactly the source of the divergence. Calling `sscanf` per word would match by construction but lose the fast path. Measuring once and converting the measured text keeps both paths and makes them agree. Since `word_pos_` is already advanced, the two places that reset it from `r.ptr` or `end` go away. A converter that stops short inside the slice, for example on "1e", still leaves the whole slice consumed.

Failure is flagged when only a sign was taken, or when a hex prefix has nothing after it. A broken infinity or NaN spelling also fails. There "%f" has already read the character that broke the spelling, so that character is consumed too. If the break is the end of the word, the character consumed is the next one in the stream, probably the separator after the word, so I pull one character with `getc_unlocked`. "inf" followed by anything but an 'i' is a complete match of three characters, so "inf1" gives infinity and leaves "1". "infin" and "infi.5" fail. "nan(abc)" takes "nan" and leaves the parenthesis. "1,2" still reads 1 and then fails at ",2" with a zero extent, so that failure repeats at each retry.

The header comment needs rewriting to describe the new consumption rule with examples like "1e 2" and "0x 2". In the test helper, the check that a failed read fails again has to go, because failures now consume. The "2e+ 3" expectation becomes {2, 3}.

For tests I want a reference that is the C library itself: a loop of `sscanf(" %f%n")` that stops at its first failure, compared against `ReadAllNumbers`. The inputs should be whole numbers and every prefix of them, odd spellings such as "1e5e5", "0x1g", "infx", "nan(abc)" and "0x.p1", each with every sign and followed by tails like "", " 2", "\n2 3", ",2" and "(2) 3". That pins down both the extents and the takes-the-next-character case at word ends.